Loading a configuration from a FIFO with no writer hangs forever, and a path with an embedded NUL byte quietly reads the file named by the text before the NUL. Both cases should finish promptly with a clear outcome instead of hanging or reading the wrong file.

Today read_text_file passes path.c_str() to ::open with O_RDONLY | O_CLOEXEC. A std::filesystem::path can hold a NUL byte, but the C string ends at the first one, so the wrong file gets opened. Opening a FIFO read-only also blocks until some writer shows up, which can be never. For the NUL case I reject the path before opening it, returning a Read error with the text "file name contained an unexpected NUL byte". For the FIFO I open with O_NONBLOCK so open returns at once. Then I clear the flag with fcntl, so the read loop blocks as usual. That way a pipe that has a writer is read to its end, and one without a writer reads as empty.

Leaving O_NONBLOCK set would make reads fail with EAGAIN while a writer exists, so clearing it is the better choice. The fcntl call is best-effort: if F_GETFL fails, I keep the descriptor as it is. The header comment needs the new error text and the empty-FIFO behaviour. A test should make a FIFO and expect load_config to fail on the empty document ("missing required key \"connection\" at line 1 column 1") instead of hanging. It should also check that a path with "\0.yaml" appended after a real file's name gives the NUL error.